Several statements in the object-reading code, and in the array reader that goes with it, are wrapped inconsistently with the project's formatter settings. Some lines are broken early even though they would fit on one line. Others run past the column limit and should be broken. Because of this, running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The files should be brought into line with the configured formatting so that a formatter run leaves them untouched. Behaviour must stay exactly as it is now.

The reader code works, but several statements don't match what the formatter produces at the project's column limit. In IsWrittenReference, the WriteLong call for the stream descriptor is wrapped with arguments aligned to the open parenthesis, and the return statement is split across two lines. The conditional NoteClassProblem call in ReadElementObject sits on its own line after the if. The lambda passed to RunStep is laid out as a multi-line block. In ResolveReference, the reason string breaks at the ternary in a way that leaves a line too long. The array reader next to this code has the mirror-image problems: one ternary that is wrapped needlessly, and one if-statement that overflows the limit.

The cause is simply hand-wrapping that has drifted from the formatter's output. The clean fix is to let the formatter's layout win and apply it as-is. I won't tweak the configuration to fit the existing layout, and I won't add per-line format suppressions. Both would push the drift somewhere else rather than remove it. Keeping this pass free of any logic edits makes the review trivial: every hunk is whitespace and line breaks only.

The things to watch are the tokens themselves. The static prefix lambda must still write the descriptor and ReferenceKey, finish, and trim the last two bytes. The equality check must keep its strict greater-than on the size. The reason string must keep its exact text, "reference to object " plus the number plus " that the read did not make", and the "reference without an object number" fallback. The RunStep lambda must still capture by reference and pass the same arguments, including &m_className. The single-line if still guards only the NoteClassProblem call, so the following ProblemsNotification check is unaffected. In the array reader, FillElements<ObjectRef> stays behind the same null checks.

No new test is needed. The existing reader tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter over these files afterwards reports no differences. It is also worth a quick look at whether other files in the same area have similar drift.